Every profile value read opens the profile file and hands that descriptor to the cache, even when the cached document is still current. Repeated reads of an unchanged profile should be answered from the cache without opening the file, and should still re-read it once it has changed.

Today ProfileCache::load looks the path up in entries_ and returns the cached document when same_file matches the given status. Otherwise it reads the bytes from the descriptor that was already opened. So the cache check only happens after an open. I want the freshness check split out into a const lookup that takes just the path and a status, and returns nullptr when the file must be read again. load then starts by calling it, so its behaviour stays the same. Callers like open_profile can then stat the mapped name first, and skip the open when the lookup succeeds.

Because that status now comes from a look at the name rather than from an open descriptor, it could describe something other than a regular file. So the lookup should also require S_ISREG before it trusts same_file. The header needs the declaration as well.

A test should pin down three cases: an unchanged file is served without an open, a modified file is re-read, and a non-regular entry at the name gets no cached hit.